When a horizontal-or-vertical separated layout can be built as one line at once, it still goes through the general join with the vertical stack, which costs time. It should produce the same candidates and sizes more directly.

Today hvSpBuilt first builds the vertical stack `v` and returns early in some cases. It then tries `hvSpLineAtOnce` to get the line `h`. If that fails, it rebuilds `h` item by item. Either way it falls through to the later code that combines `h` and `v`. A line built at once is never too wide. So when the stack is also not too wide and is not a pair, the join of the two is just their candidate lists merged and pruned, with sizes from `choiceSizes`. I want to build that result right there and return it. The general join stays for a failed line, a too-wide stack, and a pair stack.

A pair has to keep its path because it must show the "dup a dup" error through `alternative`. I need helpers that merge two candidate lists and prune them, declared beside `single`. The line's list goes first, so on a tie of equal sizes the line's candidate is kept. Tests should show that the result matches the general path, that ties keep the line's candidate, and that pair and too-wide stacks behave as before.